The window freezes whenever the plan store is busy. Each feed cycle runs its plan steps, lays out reports, builds statistics and collects alerts on the UI thread, for the selected lottery and for every lottery followed in the background. Clearing all plans, counting plans and copying plans read the store there as well. With a large ledger or a slow disk, the window stops responding to clicks and repaints. All store work should happen away from the UI thread, and cycles, alerts and statistics should behave exactly as they do now.

Right now `FeedController` loads the ledger on `pool_` and does everything else on the UI thread. `apply_poll` and `apply_background_poll` call `apply_feed_cycle` directly. `complete_cycle` runs `statistics_rows`, `collect_alerts` and `newest_predictions`. `show_followed_at_once` calls `run_dispatch`. `clear_all_plans` calls `clear_plans` and returns the status synchronously, and `plan_counts` reads the ledger. Apart from the polls, the only concurrency is the ledger load. While it runs, one poll of the selected lottery is parked in `held_poll_` and replayed after the load, and background polls are dropped.

I want one dedicated store thread: a `QThreadPool` limited to one thread that never expires. A single thread keeps store work serialized, so cycles, the ledger load and clearing run in the order they are asked for. It also replaces `held_poll_`. If the ledger load is the first job queued, every cycle queued after it simply waits behind it on that thread. Background polls are still not applied while `ledger_loading_` is set. The feed state moves with the work. A `StoreSide` object, touched only on the store thread, owns the store reference and one `FeedState` per lottery. That replaces `state_` and `background_states_`, and with them the manual copying of `newest_dispatched` between them. I expect `take_newest_issue` inside `apply_feed_cycle` to cover that copying, since it brings each state up to the store's newest issue at every cycle. The UI thread keeps only what it needs: `selected_`, a per-lottery `selection_pending_` flag that is consumed by the next cycle and applied there through `note_selection`, `last_polls_`, and `published_states_`.

Everything a job needs is copied into it when it is queued: the poll, `settings_.current()`, and the alert wishes taken from `preferences_`. The job returns a `CycleWork` holding the `PublishedCycle`, the state, and whether the poll is current. `publish` then runs on the UI thread and updates `last_polls_`, the stored-plan counts and the preferences. Alerts need care. `collect_alerts` sees only a snapshot of the wishes, and a second cycle may be queued before the first one's alerts reach the preferences. To avoid alerting the same plan twice, `StoreSide` remembers what it alerted last and takes the newer of that and the snapshot. `publish` still records each alert in the preferences before `cycle_applied` is emitted.

Choosing a lottery changes too. Instead of the special report-only dispatch in `show_followed_at_once`, `select_lottery` queues the last background poll as an ordinary cycle marked as a selection. Probably `decide_feed_cycle` handles the report-only case through `note_selection`, but I need to check that it gives the same result. There is also a new race: the selection can change while an on-screen cycle is on the store thread. In that case `publish` turns the cycle into a background one and drops its notice, display and reports, so nothing reaches the screen for a lottery that is no longer selected. `shown_issue_` now follows only cycles that carry reports.

`plan_counts` now derives its counts from a cached per-type `StoredPlans`. The store thread fills that cache after the load and after each cycle that dispatches or carries reports, and clearing empties it, so the UI never reads the ledger. `clear_all_plans` takes a completion callback instead of returning a status, which means its callers have to change. The export actions can no longer call `open_plans` on the UI thread, so each cycle that dispatches or carries reports also carries `open_plans` and `stored_plans`, and `PlanExportActions` keeps those from `cycle_applied` and resets them on `plans_cleared`. The header needs `StoreSide`, `CycleWork`, `store_thread_`, `selected_lottery()`, `const` on `plan_counts`, and the new `publish`.

Tests should cover these points:
- A poll that arrives during the ledger load is applied after the load.
- Two cycles queued back to back never repeat an alert.
- Switching lottery mid-cycle leaves no display or reports on screen.
- `plan_counts` matches the ledger after the load and is empty after clearing.
- `clear_all_plans` calls its callback with the status and emits `plans_cleared` with statistics for the followed lotteries only on success.